When a new file is named "design.v", its skeleton currently declares a module called "design", which is a Verilog keyword, so the compiler rejects the file. Taking the proposed name as it stands should give a file that compiles.

moduleNameFor turns a file name into a legal identifier. It replaces other characters with "_" and puts "_" in front of a leading digit, but it never checks keywords. So "design.v" gives "design", and since that is a reserved word in SystemVerilog, iverilog with -g2012 refuses the skeleton. The fix belongs in moduleNameFor: it appends "_" to a name that is a keyword. I update its header comment to match. Appending is better than prefixing because a leading "_" is already what a leading digit or a leading "$" gives. The keyword list probably needs to cover the SystemVerilog set, not only Verilog-2001, because the compile uses -g2012.

In the browser test I propose "design.v" through New File..., check that the proposed name is kept, and check that the file contains "module design_ (". Where the machine has iverilog, I compile the file with -g2012 through runner::RunCaptured and expect no error. That needs the runner header. When iverilog is missing, the test still checks the text.